Under heavy inbound load, working out which missing sequence numbers to ask a peer to resend is slow. Each request pass walks the peer's queue of out-of-order pieces, most of which are no longer in cache, and reads the engine clock again even though the caller already has it. Finding gaps should be cheap, and one datagram's pieces should all see the same time.

Right now dueResendRequests walks inQueue's linked pieces, skipping dead links and reading each piece's sequence to find the gaps below it. Both it and nextResendRequests call netTime() themselves, and nextResendRequests tests firstLive(inQueue) to bail out early. Under a flood those pieces have mostly left the cache, so every packet we build pays for a cold pointer chase. The caller, makePiece, already holds a now that it read once. So I keep a compact, ascending vector, heldAhead, of the numbers held in inQueue, and search it for gaps instead of walking the links. nextResendRequests, dueResendRequests and insertSorted all take now from the caller. I considered caching a pointer into the list, but the list is still cold; a contiguous int32_t array is what fits the cache. resendRequestDue has no caller clock, so it reads netTime() itself.

The hard part is keeping heldAhead exactly in step with inQueue's live pieces. insertSorted must add a number only when the piece is not a duplicate. Wherever pieces leave inQueue, which is probably deliverContiguous and whatever clears the peer, the matching numbers must go too. That still needs a look at every place that removes from inQueue. Ordering must stay ascending, because the expected-cursor logic relies on it. A test should fill gaps out of order, including a duplicate arrival. It should then check that the requested numbers match what the old walk would give, unasked gaps first and lowest first, and that the lists come back empty once everything has been delivered.